The cable catalogue tests are longer and weaker than they need to be. Loading, sorting and group parsing sit in one test, and the first-run offer of groups by locale sits in a near-copy that repeats the same setup. Checks look at single indices after a size assertion, so a failure shows one wrong field rather than the whole list that came back. The group table, the list entries and the last cable's fields should each be compared as one value. The overlapping tests should be merged so the file stays short and failures are easy to read.

Today LoadsGroupsAndSortsCablesByImpedanceHighestFirst overrides Group1 with "European, nonus", writes the file and loads it. It then asserts that CableGroupTable has three entries and checks GroupName and GroupLocale index by index. Only some of those fields are checked: the second group's name is never looked at. FirstRunOffersGroupsByLocaleAndStoresTheChoice writes and loads the same file again, just without the override, and checks CableNames(true) and StoredGroupFlags(). The two tests share almost all of their setup, and neither one shows the full picture when it fails.

I want to fold them into one test, LoadsSortsHighestImpedanceFirstAndOffersGroupsByLocale. A comment will mark where the first-run part begins. The one thing I must check is that the Group1 override does not change what the first run offers. The override only changes letter case, and loading upper-cases the locale to NONUS, which the old test already expected. Group1's name also comes out as "European" under the override. The default data probably matches that, but I should confirm it in WriteCables. After the merge, the expected "EU 1.5", "Any 2.5" and flags false, true, true should still hold. If they do not, the merge is wrong and the tests stay apart.

For the group table, I will build a vector of "name/locale" strings and compare it with "American/US", "European/NONUS", "Common/ALL". One comparison then covers the size and every field, and a failure prints both lists in full. I considered gtest container matchers, but the tests here already compare plain vectors, as with CableNames. Keeping to that style keeps the file uniform. For the fourth cable, I will compare a tuple of CableImpedanceValue and CableGroupNumber against (740, 2), so both values show up together. The first cable's 1320 stays a plain check.

ListEntriesAndGroupSelection gets the same treatment. It currently asserts that CableListEntries(true) has three entries, then checks Text and ItemData by position, and skips the second entry's text. I will collect (Text, ItemData) pairs and compare them with {"EU 1.5", 1}, {"Any 2.5", 3}, {"User-Defined", -1}. That adds the "Any 2.5" check without adding a line. The size check on CableListEntries(false) stays as it is, because only the count matters there.

In FiguresAreTakenAsTheyStandAndAnEmptyKeyEndsTheList, the second write sets Cable1 to empty and Cable2 to ", C2", then calls WriteCables on a separate line. Set already chains, so I can pass the chained expression straight to WriteCables. This assumes WriteCables accepts what Set returns, which the chaining elsewhere suggests. The load and the expectation that only "US 16" remains do not change.

Nothing in the catalogue code needs to change for this. After the merge the tests should still pin down the same behaviour: cables sorted by impedance with the highest first, group locales upper-cased whatever their letter case in the file, the first run offering only groups matching the British locale set by the fixture, and the stored per-group flags. The list entries must keep their user-defined sentinel of -1 at the end.